The grid benchmark only measures sorting and exporting, because until now the grid had no window and nothing to paint. Now that the grid draws itself, it needs a benchmark for painting too. I want the bench to time how long it takes to paint a full window of rows at the top, in the middle and at the end of a large imported log, and to report the window size and row count used. It should also be able to save a picture of the grid as a user sees it, at a chosen UI scale via `--png OUTDIR [--scale S]`, so we can check scaled rendering on headless machines.

Today grid_bench makes an `rg_KorvelChaoLieKuang` with no window at all, imports the log through `LogImporter` with a `WindowlessImportHost`, and times `SortRows` on three columns plus the export. That worked while `Paint`, `Relayout` and `ColumnWidthLimit` were empty stubs. The grid is now a component with header and body panels, scroll bars and an edit box, and its paint requests do nothing until the window has been shown. So the bench has to create a real window before it can measure drawing. It cannot simply call `Paint` on a bare object.

I'll run on Qt's offscreen platform, because the machines that run benches have no display. I set `QT_QPA_PLATFORM` only when it is unset, so anyone can still override it. I also create a private `XDG_RUNTIME_DIR` under /tmp if none exists. Then `plat::InitApplication` starts the app, and the screen DPI and the program's own UI scale factor are both set from S. DPI uses 96·S rounded, so fonts and metrics agree with the program's own scaling. S is limited to 1–4, and anything else is a usage error. Everything that owns windows moves into a separate `Run`. That way the form, grid, icon cache and GDI+ session are destroyed before `ShutdownApplication`, which would be harder to guarantee if it all stayed in `main`.

The grid sits in a `CTesWinForm` at 1246 × 720 design pixels, scaled with `ScaleForDpi`, in a form a little larger than that. Before the import I add the category icons, rendered at 24 × 24 in category order, so rows paint with their images the way they do in the real program. After the import I call `AutoFitColumns` as the main window does, and pump messages so the layout settles. Without that, the paint timings would measure an unfitted grid.

Painting is timed by setting `TopRow` and calling `Paint` 15 times, taking the median to damp out jitter from a shared machine. There are three positions: 0, rows/2, and `rows - VisibleRowCount + 2`. For short logs that last value can go negative, so `PaintMs` clamps it to 0. I reset `TopRow` to 0 before the sorts so they run as before. The JSON gains `paint_top_ms`, `paint_middle_ms`, `paint_end_ms`, and the scaled width, height and `VisibleRowCount`. Those extra fields make times from different scales comparable. Note that with `--scale` the paint times are taken at that scale too.

The picture is written last, after the export, so it does not disturb any timing. It should look like the grid after a second click on the date header: sorted newest first, that header cell hot, and rows 2, 3, 4 and 7 selected with multi-select on. If no date column is found, the sort is skipped. After scrolling to the top and relaying out, I pump for a moment, grab the window into a `SheetCanvas` and save it to OUTDIR/grid.png. The folder is created if it is missing, and a slash is appended when needed. If the save fails, the bench reports it on stderr and exits with status 1, while still printing the JSON.

A test should check that the new JSON fields appear and are positive for a real log. It should check that paint_width and paint_height follow `ScaleForDpi` of 1246 × 720 at the given scale, and that a tiny log does not crash at the end position. `--scale` outside 1–4 should give the usage message and status 2. With `--png`, the PNG should exist with the reported dimensions, and the exit code should be 1 when the folder cannot be written.